When `download` runs with `-q -O /dev/stderr`, the downloaded body is written to standard error. If the download is then cancelled or fails, tw-cli still adds its own text to that stream: a "download canceled" line in plain mode, or the JSON error document in `--json` mode. That corrupts the body the user asked for. When the body is going to standard error, nothing else should be written there.

At the moment, runDownloadWord's plain path only reads the exit code from runDownloadCLI. In plain mode, a cancelled run always returns a cliError with "download canceled", and the frame prints that after the body. In JSON mode the engine's error writer is a plain BufferWriter, so the engine cannot tell that the frame will later write the error document to standard error. The engine is the one that knows where the body went, so the information should come from it. I will keep the whole downloadCLIResult and check its outputIntoErrorStream flag. When that flag is set on a cancelled run, I return only newReportedCommandError with the code, so no text is added. I am not changing the message itself.

For JSON mode, I construct the BufferWriter with cliErrorOutput->fd() as its reserved descriptor. The destination can probably read that through reservedFd, or through a ContextWriter that forwards it, and then refuse to write the body into a stream the frame owns. The signal path in interruptedCommandFailure also needs handling: an error that is already reported should exit with the signal's status and print no line. Tests should cover three cases: a cancelled `-q -O /dev/stderr` run whose stderr contains only the body, the same run under `--json`, and an ordinary cancellation that still prints "download canceled".